The table-editing tests, like the code they exercise, read and write one process-wide data pointer, MainData. The table window, the line editors and the plots all reach for that global instead of for data that belongs to a particular document. Because of this, a test cannot say which document a window shows, and two documents cannot be open at once. The tests for inserting, deleting and editing lines in the child table should state plainly which document they work on. They should check the results against that document, so the tests stay correct once data is owned per document.

Right now the table edit tests set up their data with a TDataScope built from a data object such as OneTwoThree() or MakeData(...). They create a TChildTable with no arguments and then check results through MainData: CountFrequence, Matrix, Frequence and CountPlots. The Frequences helper also walks MainData->Frequence. The table therefore finds its data only through the global. The tests depend on the scope swapping that global in and out, and nothing ties the window to the data it is supposed to show.

Elsewhere in the work, ownership of the data moves to a document object, TDocument, which hands it out through Data(). TBasePlot now takes a TDocument reference in its constructor and reads through Doc.Data(). Its AddSeries and SeriesPoints take a const TData& explicitly. The line editors take the data pointer as a constructor argument. TDataScope now takes the document as its first argument, and TChildTable presumably takes the document too, plus an optional parent. These tests have to follow, or they will no longer compile against the new signatures.

I could keep a global and have the tests poke at it, but that keeps the hidden coupling that this work exists to remove. The plot code already reads through its document, so the tests should do the same. Every test declares a local TDocument Doc and passes it to both TDataScope and TChildTable. Every check reads Doc.Data() instead of MainData. Frequences takes the document as a parameter rather than reaching for anything global. The same pattern already holds in the English-language table test fixture, which holds a Doc member and builds its scope from it, and in the EditLine tests, whose MakeEditor now takes the document.

Where a test loops over cases, as in InsertPlacesTheNewLineByFrequency and DeleteAsksAndRemovesOnYes, I declare one document outside the loop. Each iteration then builds a fresh TDataScope over it. So the scope has to install new data into the document and probably restore it when the iteration ends. I should confirm that TDataScope behaves that way for a reused document, or the second case would see leftovers from the first. The one-port check in EnterAndDoubleClickEditTheSelectedLine changes CountPlots to 1 in the middle of the test. It now does that through Doc.Data(), and the table must see the change through the same document when the editor opens. For windows with a parent, as in the focus-loss and menu-shortcut tests, the table is built with the document first and the parent second.

What else has to change: the Document.h include in this file, and the TChildTable constructor and everything it calls. Any editor it opens has to get the document's data rather than the global, and I will need to check those call sites. The pStaticThis recorder in the focus test stays a global. It is not data, and it can remain as it is.

The tests should keep pinning down the same behaviour as before, now against an explicit document. Insert places the new line by frequency and brings Frequence, CountFrequence, the Matrix row size and the list's row count to four, and a cancelled editor still adds a zero line. Insert into an empty two-port gives one line. Delete asks with Yes and No, and changes nothing on No but removes the row on Yes. Enter and double-click open the editor that matches CountPlots. Because the tests read only through Doc, they also prove that the table writes into the document it was given.